When a file is replaced or copied, the code that carries over its owner, group and permission bits exists twice and in slightly different forms. Also, the replaced file's status is read by looking up its name, and another user of the folder may swap that name in the meantime. Both cases should use one shared routine, and it should work from a status read through the file's own descriptor. That way no one gets access to the new file who lacked access to the old one.

Today the other file has two versions of this logic. `TakePermissionsOf` opens the made file with `OpenOwnFile`, calls `KeepOwner`, then fstats it. If the group could not be given, it cuts the group bits down to what "other" allows and then calls `SetMode`. `KeepAccessOf` lstats the old name and sets `old.st_mode & 0777` after `KeepOwner`. It never narrows the group bits, so a file whose group could not be carried over can end up readable by a group that could not read the original. I am putting a single `KeepAccess(fd, source, added)` beside `KeepOwner` in this file. It sets the owner first, because a chown clears bits that the mode then sets again. Then it fstats, raises `RaiseFileActError(errno)` if that fails, and applies the group narrowing.

Both callers should use it. `KeepAccessOf` should read the old file's status through `OpenFileToRead` and `fstat`, and should fall back to `OwnLikeFolder` only when the error is path-not-found. A link or a folder keeps its own access. I also need `<sys/stat.h>` and `<cerrno>`. Tests should check the mode when the group is kept and when it is not, the `added` bits, and that a replaced name that is a link is left alone.